Two readers, the AUT reader and the classic stem reader, each keep their own private copy of the same small class. It walks a LineSource one line at a time. The two copies can drift apart, and any new reader that works from editor lines would need a third. There should be one shared version that every reader uses.

Right now each of the two reader files has a class named SourceLines in an anonymous namespace. It takes a LineSource, takes its LineCount (clamped so it is never below zero with std::max), and hands out each Line through Next as a string_view. The view points into a held std::string, current_. That string is overwritten on every call, so each view is only good until the next call. The two copies look the same. I move one shared copy into the header that declares LineStream, right beside that interface, as SourceLineStream. Both overloads of ReadAut and ReadClassicStem that take a LineSource then build a SourceLineStream.

In the header I clamp the count with a conditional instead of std::max. That way the header does not depend on <algorithm>. The behaviour stays the same: a negative count gives an empty stream. The header needs <string> and <string_view>, so I should check that it includes them. Tests should show three things: a source with a count of zero or below gives nothing, the lines come back in order, and each view holds the right text when it is read before the next call.